When an X.509 certificate is checked beside a second key database and is found valid only with a key that the second database holds, it stays marked valid afterwards. That database's keys should not vouch for it later. The next check of the certificate's own database should judge it again, using whatever keys that check is given.

In checkX509, when a certificate is good, the code sets Checked and Valid and returns. It does not record whether the signing key came from the extra database. After that, a later check of the set sees the certificate as already valid, even when the extra database is gone. I am adding a declaration pair to this header. qelKeyDBNoteValidBeside records such a certificate. It returns false when memory runs out, and checkX509 turns that into QELError_OutOfMemory. qelKeyDBTakeValidBeside hands the recorded certificates to qelKeySigCheckSet. For each one still valid, it undoes the keep and clears Checked and Valid before the CRL pass.

The record probably lives in the kept state (validBeside) and is not a flag on the signature. It belongs to the database being checked, and taking it empties it, the same way liftedBeside is handled. A test should pin down this case: a certificate validated only through the extra database's key must be unchecked on the next check without that database, and still valid when its own database holds the key.